Resizing a view is more costly than it needs to be. Whenever the client size is set, the view at once allocates a new window-sized surface for the image it shows. That surface is thrown away at the next resize, or overwritten by the first full paint. A window being laid out is resized several times before it is ever shown, so those allocations are wasted. Each full repaint also copies the finished picture into a second freshly allocated surface for the cache. The view should only allocate when a picture is really needed, and it should share picture data rather than copy it, while behaving exactly as it does today.

Today KViewCore keeps m_shown always allocated. The constructor makes a 1×1 surface, and SetClientSize replaces it with a surface of max(cx,1) by max(cy,1). EraseBkgnd draws into a temporary from MakeSurface, which takes its size from m_shown. It then selects the bitmap into either the target or m_shown, and builds m_cache by making yet another background-filled surface and selecting the same image into it. EraseBkgndPart also makes a filled surface only to overwrite it with the cache's image right away. Every one of those fills and allocations is lost work, and the one in SetClientSize repeats on every layout pass.

My plan is to stop allocating m_shown eagerly. SetClientSize will just reset it. A lazy accessor, GetShownImage, will create the client-sized surface, still at least one pixel, only when someone asks for it. GetKDC will go through that accessor instead of dereferencing m_shown. Because m_shown can now be null, MakeSurface can no longer read its width and height. It will compute max(cx,1) and max(cy,1) from m_clientSize, which yields the same size the old code would have allocated.

For publishing a finished picture, a small private helper Show(target, picture) seems right. If there is a target it selects the picture into it. If m_shown exists it selects into that. Otherwise it builds m_shown directly from the picture, so the first paint never allocates a throwaway blank surface first. This needs a new KSurface constructor taking a QImage, documented as sharing the data until either side draws. With it, the cache becomes a KSurface built from the drawn image, and EraseBkgndPart starts from a surface built on the cache's image, not a filled one. The header needs a forward declaration of QImage and the accessor moved out of line. An alternative would be to keep m_shown allocated and only skip the reallocation when the size matches, but that still pays for a surface that the first paint replaces.

Edge cases come next. If the client size is zero in either direction, the surface must still be one pixel in that direction, both in the accessor and in MakeSurface. If a target is supplied, m_shown stays untouched, possibly null, which is fine because the accessor will create it later. The constructor no longer needs any surface. I should check that GetShownImage callers accept a freshly allocated blank image before the first paint, since that matches the old behaviour. Any code touching m_shown directly probably needs a look too.

Tests should check several things. GetShownImage after SetClientSize returns a surface of the new client size, and at least 1×1 when either dimension is zero. After EraseBkgnd, the shown image and the cached image hold identical pixels, and drawing on one leaves the other unchanged, which tests the sharing semantics. EraseBkgndPart still layers tool feedback over the cached picture without altering the cache.